Several source files don't match the project's formatter style. Some lines run past the column limit, some wraps break in odd places, and the include order in a test is off. Bring these files in line with the formatter so that running it gives no changes and reviews don't fill up with whitespace noise. Behavior must stay the same.

In the feed-writing file, the kPublic permissions constant sits on one line that is too long. The continuation of the base::WriteFileAtomic call for latest.json is also off by one column from the opening parenthesis, so the formatter disagrees with both. The other files have the same kind of drift. I see an overlong SystemdService constructor and a writePNG signature wrapped where it would fit on one line. There are awkwardly broken permission expressions passed to WriteFileAtomic, and the gtest include is placed after the standard headers. I'm fixing only the whitespace and the include order, so every expression and its value stay the same.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits risk another column slip like the one already in the WriteFileAtomic call, and I want the output to be exactly what the formatter produces. The one non-whitespace edit is moving the gtest include, which is the formatter's include sorting. I'll check that this reorder doesn't break the build. No new test is needed; the existing suites should pass unchanged, and a second formatter run should produce nothing.